Merging neighbouring items that can be one item slows down badly on large documents. Every merge shifts the whole rest of the item list, so a range where thousands of items merge costs far more than its size. Putting many list markers in place at once has the same problem: each marker is entered into the markers list and renumbered separately. On top of that, a layout built earlier cannot cheaply tell whether the document has changed since. Merging and marker entry should cost time in proportion to the items involved. Any change to the document, including one inside a table cell, should be detectable with a single comparison.

Today MassSimpleConcate walks from lastItemNo down to firstItemNo + 1. Each time RV_CanConcateItems allows it, it calls SimpleConcate, which joins the texts, moves the checkpoint, frees the second item and deletes its entry from Items. Every Items->Delete shifts the tail of the list, so a long run of mergeable items is quadratic. AddMarkerInList has a similar shape: one InsertAfter and one RecalcCounters per marker, so inserting a block of items with markers renumbers the list once for each marker.

I will split SimpleConcate into a private join step that leaves the second entry empty (no text, no object) and the deletion itself. SimpleConcate stays the join plus the delete. MassSimpleConcate then goes forward with a "kept" index. It moves each next item up beside the last kept one and either joins it in or advances kept. At the end it shifts the tail once by the number removed and deletes that many entries from the end, between BeginUpdate and EndUpdate. I keep the existing clamping of the range. An empty or single-item range returns at once, and if nothing merged there is nothing to shift.

For markers, a batch version collects the markers of the range in document order, descending into sub-documents such as cells. It enters them and renumbers each affected list once.

For staleness, the store gets a counter that NoteChange raises. The comment promises that a change in a cell counts in the enclosing documents too, so NoteChange probably has to walk up the parents. Every mutating path needs a call; SetParagraphStyleToAll is one, and the others still need a look. The style sheet gets its own counter.

Tests should check that the merge leaves the same item texts and tail order as the one-at-a-time version. Marker numbers after a batch insert should equal those after single inserts. The counter should rise in the parent when a cell changes.